The Background dialog cannot be opened from the main window today. The custom-image list is never stored, so it is always empty, and the "custom image" background mode can never show one of the user's pictures. Users want to choose their own pictures and have them kept, with paths matched ignoring letter case. They also want to manage colour schemes safely: a missing or damaged scheme file should be skipped, not treated as an error. Saving must not leave a half-written file, and scheme names must be valid file names.

Right now CustomImages returns a single-element list holding "0", and IsCustomImage always returns false. Nothing stores the list. ChangeBackground's CustImage branch works out the count as the list size minus one, which is zero, so it never paints a picture. The header describes the list as full paths compared ignoring case, but nothing backs that up. I will keep the list as list 0 of gFunc's keyed lists, under a constant kCustomImageList. CustomImages then becomes ctx.func().GetLIST and IsCustomImage becomes ctx.func().IsExists. Case-insensitive matching and the count-first form should then come from that store, though I still need to confirm how it compares and orders entries. I could build a separate registry-backed list, but the store already has keyed lists, and that would duplicate them. Because the result puts the count first, ChangeBackground should read the count from list.value(0).toInt() rather than from the list size. If the stored count and the list length ever disagree, that is worth checking separately.

The Background dialog needs scheme-file helpers. ReadSchemeFile raises the type-mismatch error on bad content. The dialog will want TryReadSchemeFile, which returns nothing when the file is missing or when reading throws AppError. WriteSchemeFile should go through TextFile::writeAtomic with SchemeFileBytes. IsSchemeName can reuse mFavorites::IsValidFileName, but it must also reject "." and "..", which name folders. frmMain::DoCommand also needs a "Background" key that opens frmBackGround.

Tests should check several things. An added path is reported by IsCustomImage under different case. The CustImage pick stays within the stored count. TryReadSchemeFile returns nothing for a missing file and for one with fewer than six numbers. A write followed by a read gives back the same six values. IsSchemeName rejects ".", "..", and names containing reserved characters.